When a multi-word search already finds many pages, the second pass that also ranks pages whose titles name some of the words, without holding all of them, misbehaves. It treats every asked word as naming a page. A common word such as "Struct" or "DataFrame" sits in thousands of titles, so this pass pulls in a large share of the site to weigh. That is slow, and the results fill with pages that share only a generic word. Only words that appear in few titles should bring pages in this way.

Today FindPages ranks pages matching all of the words first. If there are at least two asked (non-optional) words, it runs a second pass. When hits.Total is below kFewPages it uses Matching::AnyWord. Otherwise it uses Matching::NamedWithoutAll. For NamedWithoutAll, MatchExpression builds an `inTitle` disjunction over every non-optional word and requires the title to hold one of them and the page not to hold all of them. So with "save dataframe csv", any page whose title mentions "DataFrame" qualifies. On a large documentation site that can be thousands of pages, each of them ranked, and none of them is really named by the query.

The cause is that the disjunction does not consider how selective each word is in titles. A word distinguishes a page only if few titles hold it. So before building the second-pass expression I want, for each asked word, a count of titles that contain it, capped so it stays cheap. I'll add a NamingWords helper. It prepares one statement, `SELECT count(*) FROM (SELECT rowid FROM words WHERE words MATCH ? LIMIT ?)`. For each non-optional word it binds `{title} : ` plus that word's own MatchExpression, which reuses whatever splits and prefixes the word already expands to. The limit is kMaxNamingTitles + 1, so the count stops early once the word is too common. A word names pages when its count is above zero and at most kMaxNamingTitles, set to 300. The built string must stay alive until the step, so I keep it in a local const string rather than a temporary.

MatchExpression then takes an optional `naming` vector. In the NamedWithoutAll branch only naming words go into `inTitle`. The `all` conjunction still covers every non-optional word, because the exclusion of pages holding all the words must not change: the first pass already ranked them. A default empty vector keeps other callers unchanged. The bounds check `word < naming.size()` keeps an empty vector from indexing out of range. That is fine because the only NamedWithoutAll caller passes a vector.

Edge cases. If no word is a naming word, `inTitle` would be empty and the FTS expression malformed. So FindPages checks with std::find that at least one entry is true and otherwise skips the second pass entirely. In that case `ranked` stays as the first pass left it. If Prepare fails in NamingWords, the loop condition on `count` leaves everything false, which again skips the pass, a harmless fallback. Optional words are skipped and stay false. A word with zero titles is marked non-naming, since it could not match anyway. The AnyWord branch for few hits stays as it was. I split the condition so it runs first and the naming count only runs on the many-hits path, where it pays off.

I could have chosen a fixed stop list of common words, but counts taken from the index fit any site. I also considered counting after the fact by limiting the second pass's rows. That would still build a huge candidate set and would cut arbitrarily instead of by word. One extra cheap query per word is acceptable.

A test should index a site where one query word appears in more than 300 titles and another in a handful. The common word alone must not bring pages into the second pass, the rare word must, and pages holding all the words must still be excluded. A second test should use only common words and check that the second pass is skipped with no SQL error and the first-pass results kept.